Three places parse the FORMAT@@FILE path argument, each with its own copy of the rule: the XML model source, the alignment I/O code and the model factory. The XML source and the alignment code also each carry their own "write to a temporary file, then rename over the target" routine. These copies can drift, so one source could read a qualified path or handle a failed save differently from another. One shared definition of both, usable by every module, is wanted, with no change to how paths are understood or to how a failed save leaves the old file.

Right now the XML model source keeps a private QualifiedPath struct and a splitPath function in its anonymous namespace. The rule it uses: if the first '@' is followed by a second '@', the text before it is the format and the text after the pair is the file; otherwise the whole text is the file. The alignment I/O code declares the same struct and function in its header. The factory has a third QualifiedPath, a class in the Ovik namespace. On save, the XML source calls xmlsource::writeFileAtomically from its local AtomicFile.h and gets the failure reason back as a std::string. The alignment code has its own writeFileAtomically with the same shape.

The cause is plain duplication, not a bug in any one copy. Each copy can be fixed on its own and the others left behind. I want one parser and one replace-the-file routine in the common contracts library, exported with MF_API so every plugin and the factory can link against it.

I move the factory's class into the cmn namespace beside the operation context. It keeps its constructor from const char*, gets a std::string overload, and becomes the single QualifiedPath. Next to it goes a file writer that buffers output to a temporary file in the target's folder and renames it into place only on commit. There is also a small function that replaces a file's whole contents in one call. The XML source already builds the full document as a string through writeDocument, so that function fits it better than the streaming class. It reports errno as an int, and I turn that into text with std::strerror after kErrCannotWrite. I could instead have the XML source call the alignment code's writeFileAtomically. That would tie one plugin to another's internals, and it would still leave the factory's parser separate.

Null handling has to hold up. handles and getType return early on a null path. retrieve, save and the format-unsupported branches pass path straight into the constructor, which checks for null itself, just as splitPath mapped null to an empty string. The qualification test has to stay "first '@' immediately followed by '@'", so a later "@@" does not make a path qualified. The wording after "cannot write the file: " may change slightly, because it now always comes from strerror. The old helper probably produced the same kind of system text.

Other changes follow from this. AtomicFile.h is no longer included here. I need to check whether anything else still uses it before I drop it and its source from the build. I need to confirm that std::strerror is properly declared here, probably by including <cstring>. The alignment header loses its struct, splitPath and writeFileAtomically declarations, and its .cpp switches to the shared versions. The factory drops its own QualifiedPath header. Any other plugin with a copy of the rule deserves a look.

Tests should fix the parsing cases: "xml@@file", a plain file, a single '@', "a@b@@c" (not qualified), an empty format before "@@", and a null pointer. For saving, I want tests where writing into an unwritable folder reports the cannot-write message and leaves an existing target byte-for-byte unchanged. Successful saves should replace the content, keep the old file's permissions, and leave no temporary file behind.